Today each CLI command reads its own argument list by hand. The result is duplicated loops, error messages that differ between commands, and commands that can start work (including finishing interrupted work) before a bad command line has been caught. Each command should declare once what its command line takes, either as a whole or per action such as "faculty add". The whole command line should be checked before anything runs, and usage errors should be reported uniformly.

Right now Cli::Context carries a plain QStringList of the command's own words, and every handler parses it itself. The report command walks the list for --pdf/--xlsx/--csv, and NodeArguments::take pulls out --year/--faculty/--section/--teacher with bool flags. Cli::run builds the context and calls finishInterruptedWork before the handler sees its arguments, so a typo is only noticed after that work has already run. I want Command to hold a CommandSyntax next to its handler, or a list of Actions that each have a name, a syntax and a handler. Context::args then becomes the parsed CommandArguments. A private static Cli::parse reads the words by the declaration and returns the handler to run, and Cli::run calls it inside the try, before finishInterruptedWork, so UsageError goes through report with the usage text.

For commands with actions, options may come before the action name. So I read the words with the union of every action's options, take the action, and then check them against the chosen action's syntax. A missing action gives "give one of …" and an unknown one gives "unknown action". Handlers such as runReport and runInit, along with NodeArguments, have to switch to the parsed arguments, and NodeArguments' faculty, section and teacher fields become optionals. I also expose commands() so the declarations can be inspected. Tests should cover options placed before the action name, a missing or unknown action, and that a usage error stops the run before finishInterruptedWork does anything.